The "reading less one, zero wrapping to 255" trick is written out in several places: the pulse-rate totals, the pulse-rise detector (three times), and the usable-SpO2 scanner, which keeps a private helper of its own. Each copy has its own cast and its own comment explaining the wrap, so they can drift apart and readers have to check every one. One shared, documented form of the trick is wanted, used the same way in every loop. The analysis file also has a local alias that only renames the SpO2 counts type and should go. Behaviour must not change.

At present TotalPulseRates keeps a running lowestLessOne that starts at 255 and takes the min with static_cast<std::uint8_t>(rate - 1). A rate of 0, meaning a second without a rate, wraps to 255 and so never lowers the minimum. The same cast and the same comment appear in RiseDetector::WithinRiseOfEachOther, in RoseFrom, and in the block loop that fills lowestLessOne[i]. The usable-SpO2 code also has its own file-local LessOne that does exactly this. So one idea is written out five times, four of them as bare arithmetic.

My plan is to move that helper into the header that declares Spo2Counts, since that is where the per-column byte types already live. It becomes a constexpr LessOne(std::uint8_t) with a single comment that explains the wrap and why it keeps the loops free of branches. Every call site then calls it and keeps a short comment: "LessOne of the lowest rate". The usable-SpO2 file drops its private copy and includes the shared header. Its PlusOne stays where it is and gets a line saying it turns the lowest LessOne back into a reading. I could instead put the helper in a pulse-specific header, but the SpO2 scanner needs it too. The column header is the one place both sides already depend on, or can depend on cheaply. A plain inline function would also work. I make it constexpr so it can sit in a header and stay trivially inlinable inside the block loops, where vectorisation matters.

In the same file I drop the local `using Histogram = Spo2Counts;`. It adds a second name for one type with no added meaning, and the header already describes Spo2Counts. CountIn, SumIn, ValueOfRank, FillSpo2Figures and the local in AnalyseNight take Spo2Counts directly. I drop the alias's comment as well. The claim that "every SpO2 figure except the nadir and the events" follows from the counts is still true, but it doesn't need to stand on a type alias.

The edge cases are the ones the trick already handles, and they must stay exact. An input of 0 gives 255. An input of 1 gives 0. An all-zero window leaves lowestLessOne at 255, so comparisons such as `pr > lowestLessOne + kPulseRiseBpm` and `highest <= lowestLessOne + kPulseRiseBpm` come out the same as before. Those comparisons promote to int, so the result type of LessOne must stay std::uint8_t. If it widened to int, the wrap would be lost and a missing second would read as −1. I also need to check that nothing else in the usable-SpO2 file relied on the old non-constexpr signature, and that no second definition of LessOne is left in any translation unit that includes the header.

For tests, one should pin LessOne itself with a static_assert or a unit test: 0→255, 1→0, 255→254. Existing tests on pulse-rate totals and rise detection should pass unchanged. It is worth having one case with missing seconds mixed into a window, to confirm that the minimum ignores them, and one case with a window that is missing entirely.